Forcing a volume online over members that held none of its data leaves only a soft warning today. Running initialize-volume makes the warning go away, even though the data is still gone. Other gaps: a plain failure records nothing about how much was lost, and dry-run predictions do not say how much a failure would lose.

I want a lasting data-loss record on the volume. It should give the amount lost, when it was lost, and which members held none of it. It must survive forcing, initialization and repair, and go away only through `veskctl acknowledge-data-loss`. Predictions, `check` and `show` should all report the same amount. This matters because operators need to restore from backup rather than trust a repaired volume.

Today the only trace a volume keeps after it is forced online is the `forcedOnline` mark. It holds the members that were stale and a text saying reads may return wrong data "until initialize-volume or verify-volume --repair has written it whole". Initializing the volume clears it, and the prediction test pins that down. That message is wrong. Initialization and repair make the copies or parity agree again, but they do not bring back data that no member held. A volume that simply failed, without being forced, carries no record of its loss at all.

The root problem is that one mark mixes up two separate facts. The first is inconsistency: stripes that disagree, which verify-volume can find and a repair can fix. The second is loss: bytes that no longer exist anywhere. I will split them. `inconsistentBytes` covers the first, and a verification counts its stripes. For the second, a `DataLoss` record hangs off the volume with bytes, atMs, members, and two flags. `failed` means too few members held some of the data, and `forced` means the volume was marked normal over members that held none of it. The record is saved with the machine and stays until the volume is deleted or the user runs acknowledge-data-loss.

I could keep `forcedOnline` and just stop initialization from clearing it, but that misses a plain failure and carries no byte count. So the loss is computed from what the members actually hold, through a shared `UnreadableBytes`. That keeps the dry-run prediction, the real outcome and `check` in agreement.

The partial cases are where the count matters. During a rebuild, whatever the spare has written so far survives. With a failure 15000 ms into the System rebuild, three quarters is lost. A layout change migrates from the start, so halfway through RAID 1 to RAID 0, losing one disk costs the moved half: 128.0 GiB of 256.0 GiB. The change stops, and it should resume once the volume is whole again. A drive pulled while being added to Scratch's RAID 0 takes the moved part with it, 341.3 GiB of 1.0 TiB, while Data is only degraded. Forcing a degraded mirror over its stale half can read wrong anywhere, so the count there is the whole size, with `failed` false. The member list also changes. For r5b it now names X5, X2 and X6, so it records every member that held none of the lost data, not only the stale ones that were forced. Acknowledging twice is refused with InvalidState, which the CLI turns into exit code 2 with a message. Acknowledging an unknown volume gives VolumeNotFound.

Beyond the core logic, several other pieces need changing. `show` and its JSON replace `forcedOnline` with `dataLost`, whose text tells the user to restore from backup and then acknowledge. `check` adds a problem line of the form volume "Scratch" lost 1.0 TiB of its data. The monitor emits a `volume-data-lost` event, and the acknowledgement is journaled. Existing tests that count problems or list events will need updating.

The prediction test should pin down these things:
- The exact mark text and member list after forcing r5b.
- That r5 has no mark.
- That the mark survives initialize-volume.
- That acknowledging removes it, and that a second acknowledge exits 2 with its message.
- For System after forcing, that verify --repair reports 4194304 errors (one per 64 KiB stripe of 256 GiB), that the loss bytes are 274877906944 with `failed` true, and that `check` exits 2.
- The halfway layout-change and the mid-add pull predictions, each checked against the byte count that actually results.